Some single-line conditionals in the KWBaseEvent code put the body on the same line as the if, which doesn't match the project's formatting style. They should be reformatted so that behavior stays exactly the same, keeping the file consistent and readable.

In KWBaseEvent there are three places where an if and its statement share one line. The destructor closes m_lockFd when it is non-negative. Create returns true early when the name is empty. Wait clears m_set after a successful wait when m_manualReset is false. The surrounding code, such as the fd < 0 check in Create and the wait branches in Wait, already puts the body on its own indented line. These three are the odd ones out, and they will probably be flagged by whatever formatter the project uses.

I'm only moving each body onto the next line with normal indentation. I'm not adding braces, because the neighbouring unbraced if/else in Wait shows the file's convention allows them. The logic, conditions and return values stay identical, so no new test is needed; the existing event tests should still pass unchanged. Other files may have the same pattern and are worth checking.